The sample game's town has no script that exercises the engine's object-related scripting commands. Hero, music, functions and guard scripts are covered, but object commands are not. The town should run one at load time, so the sample game gives that area end-to-end coverage.

In TownBytes, actor 0 carries loaded triggers for the hero, music and functions scripts, and actor 1 carries the guard's loaded script. The third actor, index 2, gets no triggers assigned in this function. I am adding a new sample script for object commands, SampleObjectsScript, in its own support header next to the functions and shell scripts. To have it run when the town loads, I attach it to actors[2] as a LoadedTrigger. I could instead append it to actor 0's already crowded list, but a separate actor keeps the object demo's behaviour apart from the hero's setup.

I still need to check that the town's actor list really has at least three entries. Otherwise indexing actors[2] fails. A test should load the town and assert that actor 2 has exactly one loaded trigger, carrying the objects script's bytes. It should also confirm that the other actors' triggers stay as they are.